A WebDAV backend is about to join the S3 and FTP backends. Both existing backends already carry private copies of the same helpers: strict whole-string number parsing, HTTP date to DOS date conversion, and path percent-encoding. Each also repeats the same listing wrapper: start a fresh tree, catch any exception, log it, mark the tree as not listed, then finish. A third backend would copy all of this a third time. There should be one shared copy of each, so every backend parses dates and numbers and handles a failed listing the same way.

Today `TS3FileOper::ListFolder` creates `FFileTree` itself and runs its body inside a try block. On any `std::exception` it calls `LogError("", e)`, sets `FFileTree->NotListed = true`, forces `complete` to false, and then returns `FinishListing(complete)`. The FTP backend's `ListFolder` opens the same way. The S3 file also has a file-local `ParseNumber` template built on `std::from_chars`, which fails on empty text or trailing characters. FTP has an identical copy. The S3 file's `HttpDateToDosDate` parses the "Fri, 05 Mar 2010 14:07:33 GMT" form by fixed offsets after ", ". The new WebDAV code will need the same date parsing and percent coding.

I want each of these to exist once. `HttpDateToDosDate`, `EncodePath` and `DecodePath` go into a common storage unit that the FTP and WebDAV files include. The S3 file's copies of `ParseNumber` and `HttpDateToDosDate` simply go away. `S3TimeToDosDate` still calls `ParseNumber`, so the shared header has to provide it with the same strictness. I still need to check that the S3 file includes that header. For the listing, I pass the body as a lambda returning `complete` to a `ListTree` helper, probably on the base class. I prefer this to having each backend keep its own try/catch around a shared "start listing" call, because forgetting `NotListed` or the forced false in one backend is exactly the drift I want to rule out.

The lambda body depends on some ordering. `TakeSide()` and `BuildTree` run inside it and touch `FFileTree`, so the helper must create the tree before invoking the body. It must also keep the old failure path: log, set `NotListed`, treat the listing as incomplete, and still go through `FinishListing`. The body's own logic stays as it was. That includes treating an empty `FAddress.Bucket` as failed and deleting leftover marker keys from `ServiceBucket()` only on the complete path. The FTP side sets `NotListed` itself when not connected, which still works inside the lambda because the tree exists by then.

Tests should check that `HttpDateToDosDate` gives the same value as before for a well-formed date. They should also check that it returns 0 when ", " is missing, when the text after it is shorter than 20 characters, when a separator is out of place, or when the month name is unknown. `ParseNumber` must still reject empty input and trailing junk, so `S3TimeToDosDate` returns 0 on bad fields. Finally, a listing whose body throws must come back not listed and incomplete, with the error logged, for both S3 and FTP.